The colour sliders can only be driven with the mouse. They never take keyboard focus, so tabbing from a channel's text field skips past its slider. A keyboard user has no way to nudge a channel value, and nothing shows which slider is active. The sliders should be reachable by Tab. The arrow keys should step by one, Page Up/Down by a larger step, and Home/End should jump to 0 and 255. Each key should update the host field and the current colour exactly as a mouse drag released at that value would. A focused slider should be visibly framed.

Right now Slider sets no focus policy, so Qt never gives it focus. It has no key handling, and paintEvent draws only the fill and the thumb icon. Value changes reach the host field only through announce() from the mouse handlers. By the class contract the field is written on press and release and never while dragging. A keyboard path has to fit that contract. Otherwise the field and the selection drift from the slider.

I'll set Qt::StrongFocus in the constructor and override keyPressEvent. The key handler computes a target from requestedValue(): Left/Down give -1, Right/Up give +1, PageDown/PageUp give ∓kPageStep (16), Home gives 0 and End gives SliderModel::kMaxValue. I treat each key as a whole drag ending at the new value. First syncSize(), then announce whatever model_.setValue returns for the clamped target, then update(), then announce a HostWrite plus Released as the left button. That way the existing release path writes the field and updates the selection, and I add no second write route. I'd rather reuse that than write the field directly, because the observers already know this event sequence. std::clamp keeps Right at 255 and Left at 0 from going out of range. Any other key goes to QWidget::keyPressEvent, which ignores it so the parent still sees it.

For visibility I draw a one-pixel black rectangle with a white one inside it when hasFocus(), so it shows on any fill. focusIn/focusOut have to call update(). The existing segmented-fill pixel test may now catch the frame, so it should clear focus first. A new test should tab from the green field onto its slider and run through every key, including the clamps at both ends. For each key it should check requestedValue, the field text and the selection colour. Last, it should check that pixel (0,0) is black while focused and not black after focus moves away.